The node tests assert exact diagnostic names: the `getName()` text of the add and subtract nodes, and the `SoundAlgoComposite` name format with and without an id or label. One test also reads the scale node's computed factor through its accessor. These checks break whenever naming or that accessor changes, even though no audio output changes. The tests should check only what nodes do to signals: each output's formula, passthrough of the other channels, and composite failure handling. Names stay available as trace labels only.

In `FirstOutputFollowsItsFormulaTheOthersCopyTheirInputs`, each `Case` carries an optional `name`. For one `SoundAlgoAdd` case and one `SoundAlgoSub` case it is set, and the loop runs `EXPECT_STREQ(node->getName(), c.name)`; the other cases pass `nullptr`. After the loop, the test builds a `SoundAlgoScale(-6.0)`, casts it, and checks `getFactor()` against 0.5011872336272722 within 1e-15. Further down, a `SoundAlgoComposite` `Names` test pins three exact strings: the bare class name, the suffix added after `setId("eq")`, and the form used when a label is passed to the constructor.

None of this is signal behaviour. A name is a debugging label, and the factor is an internal detail. Pinning them means a naming change, such as a new format for composites or ids, or a change to the scale node's public surface, fails tests that are about audio. Changes to those names or accessors may be coming elsewhere in the project, so any other tests or callers that compare against these strings or call `getFactor()` still need a look.

I considered keeping the name checks but loosening them, for example checking only that the name contains the class name. That still couples the test to a format nobody depends on, so I would rather drop the checks. `getName()` stays in use as part of the `SCOPED_TRACE` text, which is still wanted: a failing case should say which node it was. Only the equality assertions go.

The -6 dB behaviour keeps its coverage. The `SoundAlgoScale(-6.0)` case in the table already checks that output 0 equals 0.5011872336272722 times the input, within 4 ulps, since `exact` is false. That tests the factor through what the node does rather than through its accessor, so the separate `getFactor()` check and its cast add nothing. The `Names` test for composites is removed whole. The composite failure test that follows it does not use those names as far as I can see.

Removing the `name` field from `Case` changes the aggregate layout, so every initializer in `cases` has to drop its string or `nullptr`. If one were missed, the compiler would probably catch it. A `const char*` cannot initialise `unsigned frames`. A leftover `nullptr` is less clear: it might not compile either, but I should not rely on that, so I will edit every row by hand. With the shorter rows, a few entries that were split over two lines now fit on one. The test's other checks stay the same: the `sParallelMinValues` guard, the 100000-frame parallel case, and the `AddSqr` example expecting `{5.0, 1.0}`.

After this, the test should still pin, for every case, that output 0 matches its formula: exactly where `exact` is true, and within 4 ulps otherwise. Any extra outputs should copy their inputs. Two paths matter most: the two-input, unit-weight loop must match the weighted loop exactly, and the split into threads above the threshold must give the same sums. Name text and internal factors are left unconstrained on purpose.